Each benchmark program repeats the same Qt startup boilerplate in main(), and the copies have drifted. Some force the offscreen platform, some only set it when unset, and only some isolate the home folder or put message boxes in test mode. The benchmarks should share one consistent harness so their environments match and stay comparable.

Right now this grid benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmark programs each carry their own version of this, with small differences. The wheel and import benchmarks set the platform unconditionally, use a QTemporaryDir as home, and turn on MessageBox test mode. Several also parse fc3d_history.txt in their own ways. I'm moving all of it into a shared bench_support header, and this file just returns benchsupport::run(argc, argv).

This file needs no extra setup, so the plain form is enough. Files that register benchmarks dynamically or need database setup pass a callback instead. That callback has to run after the QApplication exists and before Initialize, so the registration loop still works. The QApplication include goes away here. I still need to make sure the helper keeps the "only if unset" behaviour for the platform variable so local overrides keep working. A build of every benchmark target is the real check, along with confirming the registered names and counts don't change.